Profiles see only a source's stored width and height, so sources with non-square pixels, a rotation tag or interlaced fields get zoomed and sized wrongly. Profiles also never learn the source frame rate. Both are needed so the output keeps its shape and timing.

SourceFacts holds the first video stream's size as two plain ints, Width and Height, with -1 or anything <= 0 meaning unknown. Those are the stored pixel dimensions, so the zoom treats every source as upright with square pixels, which it is not for anamorphic, rotated or interlaced material. I am replacing the pair with the probe's media::SourcePicture, which carries the stored size along with pixel shape, turn and fields. FactsOf can then copy video.Picture straight across. I am also adding a FrameRate double taken from avg_frame_rate rather than the base rate, since the base rate of an interlaced stream may count fields. It falls back to 0 when the rational is not positive.

ApplyZoom's contract is now that it receives the shown size and an output pixel aspect. That probably means the builder must convert Picture to upright, square-pixel dimensions before calling it, and that code still needs a look. In this test fixture, both fact sets switch to Picture and FrameRate. The video case becomes 640x360 at 25. The audio-only case gets an empty Picture and a rate of 0, which keeps "every profile yields complete records" covering both paths.